The materials list and the formatting helpers take the display unit of lengths as a plain int. Any number passes where a unit is meant, and nothing ties the values to millimetres, fractional inches or decimal inches. The unit should be carried as its own type throughout, so that mistakes show up at compile time.

Today MaterialsList keeps m_lengthUnit as an int starting at 0. setLengthUnit and displayTexts take an int, and that int goes on to TMaterial::DisplayText and FormatLength. The header comment spells out the convention as 0 millimetres, 1 fractional inches, 2 decimal inches. FormatLength, FormatLengthSigned, UseSquareFeet, ParseLength and FillEdgingSummary take an int as well, and JoineryContext stores one too. ParseLength runs its int through LengthUnitFromStored, whose switch sends any unknown value to millimetres. So a stray integer is silently taken as millimetres and never caught.

I'll switch all of these to LengthUnit and default the member to Millimetres. The real decoding of integers then happens in one place only: reading a stored code. LengthUnitFromStored widens to long long and goes through CodeFromStored, with millimetres as the fallback. ParseLength can still send its value back through StoredCode, so anything that is not a valid unit still lands on millimetres. Callers such as printText need to take the unit from lengthUnit() as a LengthUnit. Tests should call displayTexts(Millimetres) and check lines like "18 - Oak".